The image-read fuzz host only ever reads the first page of a TIFF file, because the TIFF reader only reads the first directory. Multi-page and BigTIFF inputs leave later pages and the directory chain unexercised. The host should be able to read any page of a TIFF.

Right now the host header says it reads a file the way a host does: factory codec, File opened read-only with deny-write sharing, ReadImageHead, then the data. Its Choices struct, derived from a hash of the input in ChoicesFor, picks previewSize, colourOnly and mask, but nothing that selects a page. With the TIFF reader now able to walk the directory chain (classic and BigTIFF) and count pages, the host should choose one. I'm adding a uint8_t page to Choices, taken from the hash. In OpenCodec, for a CTiffIO codec, I use it modulo GetPageCount. Taking it modulo the real count means any byte lands on a page that exists, so there is no separate "page out of range" path to fuzz.

For edge cases, a zero count keeps page 0. A count above a cap, or a counted page whose size GetPageSize cannot find, is a reader inconsistency and should fault. I'm updating the header comment so it says a TIFF read covers one page of those counted. Tests should cover looping chains, BigTIFF header damage and huge entry counts.